The sources are not consistently formatted. Long declarations, expressions and test lines are wrapped by hand in differing ways, and some exceed the line limit. Bring every file to one uniform layout so formatting-only noise stops cluttering future reviews.

In this header, the declaration of MemoDruck breaks after `const QString& cString`. That leaves `int nTFont` on the continuation line even though it still fits on the first. Other files follow the same pattern. Some have short one-statement functions spread over three lines, and `sendReport` wraps its parameters early. Operators such as `+` sit at the start of continuation lines in one place and at the end in another, and an if/else chain keeps its statements on the condition lines. In the tests, lines run well past the width, and in the print source an aligned QStringLiteral table is padded with extra spaces. The cause is hand formatting, not any one rule. So I reformat the whole project with the configured formatter instead of patching single spots, because patching by hand would drift again.

Nothing should change in behaviour. The MemoDruck signature and its comment stay the same apart from the line break, and the split string literals still join to the same text. A normal build and the existing test run are enough to confirm that. A useful check is to run the formatter a second time and see that it produces no further changes.